If lang.ini becomes unreadable while the program runs (replaced by a folder or a FIFO, permissions lost, a failing disk), clicking a language or model menu item half-does the switch. The menu check has already moved, the read error escapes, and the user is not told why nothing happened. The switch should not take place at all. The user should see a message in the language the window currently shows, naming the lang.ini path, and the window, including its menu checks, should stay exactly as it was.

Today `ChooseLanguageOrModel` only checks that the sender is a component, sets `LanguageSwitching` and goes on. The fresh read of lang.ini happens inside `LanguageApplication`'s constructor through `ReloadLangIni()`, deep in the application of the language. By then the menu click has already flipped the item's check. An `rtl::EStreamError` from the read leaves that flip in place and reaches the caller with no explanation. `ReloadLangIni` keeps the previously read texts when it raises. So the sensible point to fail is before anything changes.

I'll read the file first, in the handler, and cast the sender to `gui::TMenuItem` so I can put its check back. On `EStreamError` the check has to be undone before I ask `IsChinese()`, because that reads `Chinese1`'s check and must reflect the window's real language. For model items (tag above `kEnglishTag`), or when either language item is missing, I simply invert the clicked item's check. For the two language items one is always checked, so I re-check whichever should stay checked. The message goes through `LangText("langreaderror", …)` with a fallback in each language, followed by `LangIni().FileName()`, in an info box.

Since the reload moves out of `LanguageApplication`, it should now use `LangIni()`. `TfrmInterface::ApplyLanguage` must reload first itself, so that other callers still get a fresh read, and its comment and `LanguageApply.h`'s comment need updating. The test should replace lang.ini with a FIFO and with a folder, then click both English1 and Chinese1. It should expect one frmInfo with the Chinese text and the path, unchanged checks, and an unchanged caption.